When a save is refused before anything is written (the target is a folder, a FIFO or other non-regular file, read-only, or a file with several names), the window shows the path followed by an English reason in the local 8-bit encoding. The rest of the window speaks Japanese. The refusal should reach the window as data it can put in its own words, for example "not a regular file (a FIFO), so it cannot be saved", while svltool keeps its current message.

Today saveRefusal returns an optional string, and writeFileAtomically throws a plain FileError carrying that string. MainController::tellFileError only gets the path and reason, and shows the reason through QString::fromLocal8Bit. Once the refusal has become a sentence, the window has nothing to word on its own. Matching on the English text would be brittle. So I'll have saveRefusal return a small struct: an enum for why (folder, notRegular, readOnly, severalNames) plus the SaveTarget found, which gives the wording the file kind and name count. refusalReason turns it back into the old words, so svltool and FileError::reason keep their text. A SaveRefusedError subclass of FileError holds the refusal. Existing catch sites for FileError still work unchanged, and the window can look for the subclass.

On the window side, tellFileError should take the FileError itself so that a file_messages helper can check for SaveRefusedError and word it. That helper still needs writing, along with Japanese text for each case. The header needs a forward declaration. While here, saveTargetAt marks a file unwritable on any open failure. Only EACCES, EPERM and EROFS should mean read-only. Any other failure, running out of descriptors for instance, should be left for the save itself to meet. The controller test for a save refused on a FIFO should pin the full message: the path, a newline, then the Japanese FIFO sentence.